Key presses sent to a loaded view never reach any QML item. The view renders offscreen, and its window never becomes active, so no item gets keyboard focus. A loaded module should receive keyboard input right away, the same as it receives mouse input.

Right now View::load_module sizes the content item and the window, parents the root item under the window's content item, and then queues a zero-delay single-shot timer for the scene file. The QQuickWindow is driven offscreen through render control, so the windowing system never activates it. Qt Quick only hands keys to the active focus item when the window itself has focus, so forwarded QKeyEvents get dropped even when the QML sets focus: true. Making a real activation happen is not possible without a platform window. So I'll send the window a FocusIn event (Qt::OtherFocusReason) through QCoreApplication::sendEvent right after parenting the root. That is synchronous, and it runs on the Qt thread that is already doing the load. The root then counts as being inside a focused window, and its focus scope can resolve the active item.

This needs the QFocusEvent include. I should probably check whether loading a second module into the same window sends a duplicate FocusIn, and whether that causes any harm. The Vulkan view tests already record input events with an EventRecorder. A test should load a module that has a focused item, send a key through the view, and assert that the item received the key and its text.